Large records can make the frame relay between the capture reader and the checking thread hold far more memory than its few fixed chunks suggest. Several chunks can grow for big records and keep that memory until they are reused. Memory should stay bounded, with at most one oversized copy held at any time.

Today `add` appends a record into the current chunk by resizing it, so a record bigger than `kChunkBytes` grows whatever chunk it lands in, probably next to other items. Memory is only reclaimed in `publish` when that chunk comes round again, and only if its capacity passes four times `kChunkBytes`. A chunk grown to less than that keeps its memory forever. With several chunks in the round robin, more than one large copy can be in flight at once. I want a record larger than a chunk to wait until the checking side has handed back every chunk. It then travels alone and is published at once. When `next` takes a chunk back, its grown memory should be dropped immediately instead of on reuse. Waiting only for the next chunk would not bound the number of large copies. Keeping the threshold in `publish` would leave memory held between rounds.

The wait has to end on `abandoned_` too, and the existing abandoned check still comes after it. The reserve to `kChunkBytes` moves into `add`, because `next` may now leave a chunk empty of capacity. Tests should pin down two things. First, a record about two and a half chunks long is judged the same on one thread or two. Second, any chunk bigger than `kChunkBytes` carries exactly one item.